Checker::rule, which checks one rule of a ruleset, has grown into a single long function. It gathers the rule's members, checks the target's type and entity, checks the forEach items, checks the target, effect and assign field pointers, works out whether the rule runs on create, checks each expression, and checks a validation rule's finding. Local lambdas and early returns are interleaved with all of this, which makes it hard to read and hard to change safely. I want each of these checks to be readable on its own. Every problem must still be reported exactly as today, in the same order and with the same messages.

Today Checker::rule starts with a single pass over the rule's members through ruleExpressionMembers. That pass fills six local pointers (id, kind, target, forEach, effects, operations) plus the expression members. After that the function runs every check inline. The target block sets TargetHasType, reports TYPE_UNKNOWN, sets the entity, and returns early with ENTITY_UNKNOWN when the entity is unknown. The forEach block finds the item schema. The checkPointer lambda reports PATH_UNKNOWN for target, effect and assign fields. A loop sets context.Create. The eachRuleExpr walk follows. Last, the validation finding is checked, guarded by a kind check that returns early. A function-local static null Value is shared by the id and kind reads and by the fieldOf lambda.

There is no bug here. The function is simply too long. The RuleContext struct already carries most of the state the steps share: ID, Entity, Schema, DataPaths, ForEach, ItemSchema, ItemPaths, Create and TargetHasType. So the natural split is one member function per step, each taking the context. I prefer that to keeping lambdas inside rule, because named members can carry their own comments and each can be read without the rest. I'll pull the member-gathering pass into a RuleMembers struct with a ruleMembers helper, replace the repeated "pointer or static none" pattern with a memberOrNull helper, and turn the create loop into a small runsOnCreate predicate. The long map type becomes a FindingCodes alias. The places that wrote "isString ? asString : std::string()" can use textOrEmpty instead; I should check that it returns the same empty text for non-strings.

Order matters because problems are reported in sequence. The early return on an unknown entity has to stop everything that follows it. So ruleTarget returns a bool, and rule returns when it is false. A rule whose target has no entity member still returns true, so it goes on to the later checks, as it does now. After that come forEachItems, then fieldPointers, then setting Create, then ruleExpressions, then the kind check, then validationFinding. Create has to be set before the expressions are walked, because ruleVariableCheck reads the context.

Since the lambdas used to capture id, ruleTarget, forEachItems, fieldPointer and ruleExpressions now read *context.ID. The id string is a reference into the rule, or into textOrEmpty's result, and it lives in rule's frame for the whole call, so that pointer stays valid. validationFinding takes id directly because it needs nothing else from the context. forEachItems still writes ItemSchema and ItemPaths, so it takes the context by non-const reference. fieldPointers and fieldPointer only read, so they take it by const reference. The fieldOf lambda stays, built on memberOrNull, so a missing field is still checked as null text. The runsOnCreate loop now returns on the first "create" where the old loop scanned all operations. The result is the same.

The declarations in the Checker class need the new private members. The rules() caller switches to the FindingCodes alias. I'll also check that fieldBindings behaves the same after its switch to textOrEmpty.

The existing check tests should pass unchanged, and that is the main thing they pin down. A focused test worth having: a rule with an unknown entity that also has a bad forEach and bad fields reports only ENTITY_UNKNOWN. Another: a rule with several faults reports TYPE_UNKNOWN, then the forEach PATH_UNKNOWN, then target, effect and assign field problems, then expression problems, then finding problems, in that order. A third: a non-validation rule with a bad finding reports nothing about the finding.